Today the module pages hand the texts of the pulse, analog, temperature and output-current write buttons to the dialog, which queues them and sends them to the module, whatever the user has typed. If a field is not a number, or is outside the range the module accepts, it still goes out. What is wanted is for such a write to be refused with a message saying which field is wrong, and for nothing to be queued. A bad typed value should never reach the device.

Right now each write button runs through ModulePages::Write, which emits writeRequested with the record texts. The analog writes first call TakeAnalogFields. The pulse "write all" first normalises the serial and calls clamp(). Nothing checks that the typed fields are numbers within their limits before the texts are built. The parameter dialog's CheckParameters knows the a/b/c limits, but the page's own write buttons skip any such check. So bad input is either turned into a record or lost without a word.

I will add a private Refused helper. It takes the write's list of FieldEntry, asks RefusedField (with languageId_ for the message language) whether any field fails, emits a new writeRefused signal carrying the message, and returns true in that case. Each write lambda then returns early when Refused is true, before Write is called, so nothing is queued. For the pulse write I compute clamp() once and use that one result both for the check and for PulseWriteAllText, so the check and the write see the same values. The field lists come from PulseWriteAllFields, AnalogParameterFields per input kind, and OutputCurrentFields. The limits should live in one place, so CheckParameters should also read them through LimitsOf; otherwise the dialog and the write could disagree. The main dialog has to connect writeRefused to its message box.

A test should pin down these cases. A field that is not a number, or is just outside its bounds, emits writeRefused and does not emit writeRequested. Values exactly at the bounds pass. The temperature write is checked with the temperature limits, not the analog ones.